Registry keys and values whose names hold characters outside the ANSI code page are misread or missed entirely, so the command line and the checks can report wrong results or skip registrations. Reading is also split: the windows read the registry with their own code, apart from the reader the checks use. I want one reader that sees every key and value name exactly, works in UTF-8, and reads data of any length. The windows must behave as they do now. The checks should take their registry through an interface, so they can be run against a prepared registry in tests.

The reader currently goes through the ANSI calls. `Key` opens with `RegOpenKeyExA`, the path below the hive is a narrow string, and `Value::data` stores strings in the ANSI code page, as the header says. A name that the code page cannot represent comes back converted lossily, so it cannot be opened again by the name we were handed. The header also defines `Hive`, `View`, `ValueType`, `typeName`, `Value` and `NamedValue`, so anything that wants to talk about a registration has to include the Windows-facing reader. Meanwhile `RegistryAPI` keeps its own `openKey` and `queryValue` built on `RegOpenKeyExA` and `RegQueryValueExA`, with fixed DWORD buffers.

The root cause is the code page, so I am moving the reader to the wide calls. Paths become `std::wstring` internally (`kClasses` becomes `L"Software\\Classes"`), and everything at the boundary is UTF-8. I need a `wideOf` and a `utf8Of` conversion pair next to the reader. Converting name by name at each call site would scatter the same bug. String data will probably be kept as the registry stores it, in UTF-16 bytes. The new stale-registration check already compares `text::utf16BytesFromUtf8` of `leadingText()` against the stored bytes before it trusts a REG_SZ to round-trip, so `Value`'s accessors must decode UTF-16 to UTF-8. That needs a careful look wherever they now live.

The plain types move to "classes/Registry.h" next to an abstract `ClassesSource`. The reader header includes that and adds `SystemClasses` as the live implementation. The doctor code, for example `SubKeyIndex` in the stale check, then depends only on the interface, and a test can hand it a fake registry. I considered leaving `RegistryReader` as the thing the checks take, but it is a concrete class with a hive and view fixed at construction. The source interface instead takes hive and view on every call, which is what the checks do when they compare views with `otherView`.

The windows must not change behaviour. `RegistryAPI` will read through this reader and then rebuild what the ANSI calls used to hand over: `ansiData` re-encodes string types into the ANSI code page with their NULs kept, and leaves other types as stored. It keeps the same limits: 1024 bytes for strings, 4096 for binary, names of 260 ANSI bytes or more ending the subkey list, and at most 1000000 names. Data that does not fit still reads as the caller's default. For the windows' reads below an arbitrary open key, I am adding `OpenKey`, which is opened once for several reads. An empty path reads the root itself, and the root must never be closed, so `owned_` tracks that.

On the edges: buffers grow from a first read of `kFirstRead` (1024) up to `kLongestName` (65536) for names. I am adding `isLink` so a key that is a symbolic link can be reported without being followed. `Key` gains an options argument for this, probably `REG_OPTION_OPEN_LINK`. A value name containing a NUL or a line break cannot go into a Version 5.00 script, and `valueLine` already refuses it. Empty-path handling for `HKEY_CLASSES_ROOT` has to stay as it is, borrowed and not opened.

Tests should cover a UTF-8 to wide round trip with characters outside the ANSI code page. They should check that `SystemClasses` finds a subkey and a value named with such characters, and that `RegistryAPI` still returns ANSI bytes and respects its buffer limits. They should also check that `isLink` reports a link key without reading through it, and that an `OpenKey` with an empty path leaves the root usable afterwards.